When a top-level window appears or changes, the rules are only applied at the next periodic sweep, so there is a visible lag. Sweeps should run soon after such changes, with bursts of changes coalesced so sweeps stay spaced apart, and the behaviour should be testable.

Today Form1 applies the rules only from the periodic Timer2_Timer. The form now reacts to top-level changes: it sweeps at once, then stays quiet for an interval and marks any later change as pending until the quiet time ends. The quiet time is a one-shot timer the form asks its View to start, and each platform view (the Win32 MainWindow and FltkView) implements it. A one-shot timer fits better than reusing Timer1 or Timer2. Those keep their own periods, and starting the new one again simply restarts it, so the quiet time always runs from the end of the last sweep a change caused.

The test double in this file derives from mainwindow::View, so it must override the new pure virtual or the tests stop compiling. I have the fake record the interval it was started with, with -1 meaning it was never started. It does not fire on its own. Tests call AppearanceTimer_Timer directly. The tests should check several things. A change while idle sweeps and starts the timer with the quiet interval. A change during the quiet time only marks the change as pending. When the timer fires, a pending change gets swept once. With nothing pending, the timer firing only ends the quiet time, without a sweep.